The lifecycle tests, like the other test sources beside them, have many lines longer than the project's formatting width now allows. Long test names, long expected-log vectors and long argument lists run past the limit, so a formatting check flags these files and each later edit makes noisy whitespace churn. Please bring the file in line with the current formatting rules without changing what any test does. Every expectation, log string, plug-in name and test name should stay exactly as it is; only the layout should change, so that reviews of later real changes stay readable.

These tests drive the plug-in host over the client connection. They load test plug-ins such as test_gain, test_main_only and test_both_entries, then compare the filtered plug-in log against literal vectors of strings. They were written to a wider line width. Several calls do not fit the width the formatter now enforces: the EXPECT_EQ on the first load's sequence from "entry" to "effMainsChanged", the teardown sequence after quit, the list of failing plug-in paths, the outputs65 unload check, and the TEST_F header of the quick-loads test.

This is not a behaviour problem. The project's formatting limit is now narrower, probably through a change to the formatter configuration. The neighbouring test files get the same reflow. For example, the editor test's one-line helpers like noWindow and editorCalls get split onto several lines, and the crash test's long EXPECT_EQ calls get wrapped. I want this file to match so the whole test tree formats cleanly in one pass.

I will run the formatter over the file rather than hand-wrap it. Hand edits would drift from what the tool produces, and the next automatic pass would reformat them again. The tool gives the layout it will keep. Where an expression does not fit after the opening parenthesis, it breaks right after EXPECT_EQ( and indents the arguments. Where it does fit, it keeps the first argument on the EXPECT_EQ line and aligns the vector underneath. Long TEST_F headers move the test name onto its own continuation line. That is a pure whitespace split inside the macro arguments, so the test name and the gtest registration are the same.

The edge cases to check are all about meaning staying fixed. String literals must not be split or joined. Strings like "canDo sizeWindow=1 SizeWindow=0 sizeWindowX=0 null=0 time=0" and "entry kind=synth via=VSTPluginMain version=2400" are matched against log lines exactly, so any change inside them breaks the test. The order of elements in each expected vector must stay the same, because the host's call order is the thing under test. For the quit teardown that order is effMainsChanged 0, effClose, unloaded, then the synth's whole lifecycle. The reflow only moves where line breaks fall between elements. The comments and the CORVEL_SANITIZED_PROGRAM preprocessor block should come through untouched. The parenthesised vector arguments must keep their extra parentheses, since EXPECT_EQ would otherwise misparse the commas inside the braces.

Nothing else in this file needs to change. The logic of the other test files is theirs to handle. The crash test's sanitizer environment handling and the session test's quit-grace expectation are separate pieces of work and do not touch these lifecycle tests. I also won't rename anything or tidy the expectations while I'm here. Keeping this pass purely mechanical makes it easy to review and keeps it apart from functional edits.

No new test is called for. What has to hold is that the suite still builds and every lifecycle test passes as before, which shows no literal or ordering was disturbed. Running the formatter in check mode over the file afterwards should report nothing left to change.